At startup the main window ignores the command line's init request and any pending action. Launching with init should make sure publishing defaults exist. With no action, the app should check for an available word processor. A print request should tell the user printing isn't available yet, rather than silently doing nothing.

Right now StartupShow in TMainForm opens the start file and applies reader mode via SetEditMode(false). It never looks at cmd.init or cmd.action, so those command-line options have no effect. I'll call settings_.EnsurePublishingDefaults() when cmd.init is set. Then I'll dispatch on the action, but only after the first show has finished. Running it inline could pop a message box before the window is painted, so I'll defer it with a short QTimer::singleShot on this. Parenting it to this also drops the call if the form goes away. I capture the action by value rather than holding a reference to cmd.

For None, I call app::DetectWordProcessor with settings_, today's date as an ISO string (this needs QDate), and app::ProbeLibreOffice as the probe. Passing the date in probably lets the detector throttle itself without reading the clock, and the helper's date handling still needs checking. Print shows an information message and leaves the file open. PublishServer and PublishFtp deliberately do nothing here. Writing out every case keeps the switch exhaustive, so the compiler will warn if a new action is added. Tests should check that init creates the defaults, that None triggers detection with the date string, and that Print produces the message.